When a JP2 file's pixels go through a palette, the stored depth reported for it should describe the picture as the decoder builds it. A palette of 3 columns means colour, and 4 means colour with alpha. The bits should come from the palette's columns. A palette the decoder refuses, such as one of 20 bits, should report nothing, so the stored depth never promises what decoding cannot deliver.

Today `boxesOf` reads only the palette's first three bytes. From those it keeps the column count in `entry[2]` and never looks at the per-column bit depths that follow. The column count alone can't give the stored depth its bits per sample, and it can't tell a palette the decoder refuses from one it accepts. I'll grow the read buffer to 3 + 255 so it can hold the per-column bytes. When the box length allows `headLength + 3 + columns`, I'll read those bytes and keep the deepest column as `paletteBits`, computed as `(byte & 0x7F) + 1` so the sign bit is masked off. Zero means the bits weren't read. The code that builds the stored depth from `Boxes` then needs a look, so that it takes bits and channels from the palette and gives up on depths the decoder won't take.

The test helper `jp2WithPalette` writes only 8-bit columns. It needs a `bits` argument that writes `bits - 1` as each column's depth and pads every entry to `(bits + 7) / 8` bytes. The helper also has to leave the anonymous namespace and be declared in the support header, and the existing hostile-file uses should pass 8. The test should pin three cases: 3 columns of 8 bits give {8, 3, no alpha}, 4 columns of 16 bits give {16, 3, alpha}, and 3 columns of 20 bits fail. It should also check that `KitImage::Load` agrees with the stored depth in each case.